Opening a source whose name has non-ASCII characters can go wrong on Windows. The check that refuses directories may read the name differently from how the file is then opened. A directory should always be refused, and a real file should open, whatever characters its name has.

Right now `real_disk::open_source` converts the path with `native_path` and asks `std::filesystem::is_directory(native, ignored)` before opening. The open itself goes through the C runtime with the same narrow string. On Windows, building a `std::filesystem::path` from a narrow `std::string` probably decodes it with a different code page than `fopen` uses. So for non-ASCII names the directory test can look at a different name than the open does. I'd rather ask the C runtime itself. I'll use `_stat64` on Windows and `stat` elsewhere, each taking `native.c_str()` unchanged, so both calls see the same bytes. This also lets me drop `<filesystem>` and pull in `<sys/stat.h>` instead.

The helper returns true only when the stat call succeeds and the mode is a directory. A missing or unreadable path still falls through to the open, which reports its own error. That matches the old call, which swallowed errors into `ignored` and returned false. When a directory is refused, `reason` stays `strerror(EISDIR)`. A test should pin down that a directory with a non-ASCII name is refused with that reason, and that a regular file with a non-ASCII name still opens.